When a sequence command runs before any event loop does, the Qt-backed pump leaves every cancelled timer object behind, such as the hang timer set for each downloaded block. These objects and their pending events pile up for the whole run. Cancelled timers should go away at once, fired ones by the next event processing, and a test should be able to check that nothing is left behind.

Today QtPump::startTimer creates each QTimer with no parent. cancelTimer stops it and calls deleteLater, then erases it from the map. deleteLater called outside every event handler waits for an event loop that, during a sequence command, never runs. So each cancelled timer stays in memory with its deferred-delete event queued. Because the timers have no parent, nothing can even count them. I'll delete the timer right away in cancelTimer: take the pointer, erase the map entry, then delete it. This is sound because a timer still in the map is never inside its own timeout. The timeout handler removes the entry first, so cancelling from a callback only ever deletes some other timer, and nothing on the stack uses the deleted one. Fired timers keep their current path, which removes them before they run and leaves them alive until events are next processed.

To make leftovers visible, I'll give Impl a plain QObject that parents every timer and add a const accessor returning its child count, declared in the header. The test should cancel many timers before any loop runs, process events, and expect a count of zero. It should also fire some timers and cancel one from inside another's callback. The cancelled timer's callback must not run, and the count must end at zero.